The top-view and chart figures from TransformVisualizer still have a few rough edges. A pose arrow that starts inside the fixed window but ends past its edge probably disappears entirely, when it should be drawn up to the edge. An arrow that lies wholly outside should still leave no trace. A grid size of -1 or less should mean no grid at all. A long run, such as thousands of samples over hundreds of metres, must fit whole on both figures with nothing cut off at the borders, at a reasonable image size.

The fixture's plot helper always builds the visualizer with a grid size of 25.0, so no test can ask for a different grid. I give plot a third parameter, grid_size, defaulting to 25.0. Every existing call keeps its behaviour, and a test can pass -1 or -30 to check the "no grid" case. The tests only pin down behaviour. The visualizer itself probably needs its own fixes for edge clipping, negative grid sizes and long charts, and I still need to check each of those against these expectations.

Counting grid lines in a rendered PNG needs some care. The grid is #b0b0b0 at alpha 0.4, which comes out around 223 over white, but a thin line that falls between pixels blends further toward white. So I accept a grey band from 190 to 250 rather than one exact colour. To avoid counting the axis frame, tick labels or anything outside the plot area, I first find the black frame. Its sides are the only long vertical dark lines, and its top and bottom are the only rows that stay dark almost the whole way between those sides. I then look inside it, 8 pixels clear of the anti-aliased frame edges. A small helper, long_lines, returns the start of each run of rows or columns with more than a given number of set pixels, so a line two pixels wide still counts once. If the frame is not found as exactly two sides and two ends, grid_lines returns -1 and the equality check fails loudly rather than passing by accident.

The legend and the path cover parts of some grid lines, so a line only has to cover more than half the inner width or height. With the 4-inch view, a 150 cm window and grid 25, I expect 11 lines each way, 22 in total. With -1 and with -30 I expect zero, which covers both the boundary and a value well below it.

For clipping, two poses at x = 1.47 m have arrows that start inside the window and end beyond its right edge at 150 cm. Orange arrow pixels must appear, more than 20. Moving the poses to 1.6 m puts the arrows wholly outside, and then there must be no orange at all. That second case stops a fix from drawing arrows it should drop.

For the long chart, 10,000 samples stepping 0.03 m in x and -0.01 m in y cover about 300 m. I first cap the chart at 3600 by 1500 pixels so an oversized canvas cannot make the test pass. Then I require every pixel of the outermost rows and columns of both the chart and the top view to be pure white. That shows the content box and padding kept everything on the figure. The check converts to grey and takes the minimum along each edge. Finally, more than 5000 blue pixels on the chart confirm the curves are really drawn and not just blank space. The lambda uses std::max, so the file needs <algorithm>.

The PNG writer also moves to reading Cairo's padded 32-bit surface through a view, with faster compression settings. That work has its own tests. Here it matters only in that the figures these tests read back must still decode to the same colours.